When the JSON reports of `quorvane-cli convert` are piped into a reader that quits early, such as `| head -n 1`, the broken pipe kills the process outright. That can leave a half-written temporary file in the output folder. A reader going away should stop the batch cleanly, the way an interrupt does, with no files left behind.

Today `ConvertCommand` installs `OnSignal` for SIGINT and SIGTERM, so those stop the `Run` cleanly and it removes its temporaries. SIGPIPE keeps its default action. The next progress line written after the reader exits kills the process with status 141, and whatever temporary file is in progress stays on disk. The cleanest fix is to install the same `OnSignal` handler for SIGPIPE. A broken pipe then takes the existing interrupt path rather than a new stop mechanism. Ignoring SIGPIPE and checking each write for EPIPE would spread error handling across every report write. One edge case still needs a look: once the signal is caught, later writes to the dead pipe probably fail with EPIPE instead of killing the process, and the stopping run must tolerate those failures quietly.

The test runs the CLI under `/bin/sh` piped into `head -n 1`, with a 20-second clip so the conversion is still running when head exits. The shell prints the CLI's exit status to stderr. The test asserts that stdout begins with a progress event and that the status is 1, probably the same code an interrupted batch returns, rather than 141. It also asserts that the output directory is empty.